The end-to-end test that drives the app with keys and mouse on a volume with its meshes does not check two things a user relies on. The first is the region statistics: after a right click on the slice view, the " mean: " and " STD: " read-outs should give the mean and population standard deviation of the slice values in the cursor's disc. The second is the "Im/Mesh" button, which should bring the slice view in front of the meshes and, on a second click, put the meshes back in front exactly as before. Without these checks either feature can break without the test noticing.

The test already writes a three-block volume, builds a VolumeOracle from the file, and steps through rows of input, each with a check on the screenshot taken after it. For slice-view picks it checks the cursor position, the image number and whether " selected: " appears. It never reads " mean: " or " STD: ". It also never touches "Im/Mesh", so a broken region computation or a broken view toggle would pass.

To check the read-outs I need an independent expected value. I keep the SeriesSpec from threeBlocks() in a variable instead of passing it straight to writeVolumeFile, so I can compute statistics from the spec's own values. A pick on air gives an all-zero disc, which is a weak check, so I add a point on B's second column from its left edge, kSliceOnBEdge at (708, 598). The disc there holds both air and B, and I assert that its deviation is over 100 before the session starts, so the row cannot pass trivially. I also confirm that point is white in the screenshot taken before the click, which shows it is B's cut with no mesh drawn over it.

The expected disc has to match how the app takes the region, down to its rounding. It uses a radius of 5 pixels, rows from p.y − 5 up to but not including p.y + 5, and in each row columns from p.x − h up to but not including p.x + h, where h = sqrt(25 − dy²). Both ends are cut towards zero and clamped to the image. That asymmetry is deliberate: a symmetric disc would give a different mean on the edge point. To map a window point to a pixel I assume the slice view fills the right 900 × 900 of the 1024 × 900 window with the 64 × 64 image. I compare each read-out within a relative 1e-4 of the expected value, with the tolerance floored at 1 so that zeros work, because the app prints about six digits. A read-out with anything other than exactly one number fails with a message that says what was shown. I add these checks to the air pick, the new edge pick and the Ctrl+right-click on B.

For "Im/Mesh" I find the button by its text in the start screenshot rather than hard-coding a position. The volume column keeps its place while the denoising and sliced view controls are hidden, so the position stays valid. The area I inspect runs from the scene's left edge to 20 pixels before the button, which keeps the UI columns out of it. The meshes are lit in colour, while the slice view under window and level is grey except for the cursor's red ring. Counting non-grey pixels therefore tells the two states apart: more than 20000 before the click, fewer than 3000 after it. The points on A and B go black because they sit over air, and B's cut stays white.

The second click should restore the previous frame pixel for pixel. I store the screenshot from before the first click as meshesInFront and require zero differing pixels in the same area. Earlier rows leave the camera still, so an exact match is a fair requirement.

I place the toggle rows after the Tab rows and before the Ctrl+right-click on mesh B, so the later rows start from the meshes in front as before. I add the algorithm include for std::max and std::min.